The reverse-playback planner and cache always size themselves against the fixed reverse::BUDGET. To check how the image is shrunk and how many frames are kept when the budget runs out, a test has to use huge sizes or frame counts. Tests should be able to give a small budget. Callers that say nothing must keep today's behaviour.

Right now plan() reads reverse::BUDGET directly in two places. One is the loop that shrinks width and height by 3/4 while w*h*3*n exceeds it and w is above reverse::MIN_WIDTH. The other is the division that works out how many frames still fit at the final size. ReverseCache's constructor calls plan() with only width, height and frame count, so it is bound to the constant too. A test of the trimming branch, such as the documented (960, 540, 3000) case, has to reason about the real budget. Through the cache, that probably means pushing very large inputs through it.

I'll give plan() and the ReverseCache constructor a trailing std::int64_t budget parameter that defaults to reverse::BUDGET. Every existing caller then compiles and behaves as before, and the header comment can say the parameter is only overridden in tests. I'm choosing a parameter over making the constant mutable because a mutable constant would be global state shared across tests and threads. Both uses inside plan() must switch to the parameter, and the constructor must forward it. The std::max(1, …) guards stay. Tests should pin the defaults to the documented examples. They should also check that a tiny budget still yields keep ≥ 1, even dimensions, and _first moved up to last − keep + 1.